The block decoder's path for non-ASCII text is slower than it needs to be. Once a 64-byte block holds any two- or three-byte character, each character is put together one at a time with byte loads and branches, and validity is checked through several separate byte masks. Text in non-Latin scripts therefore gets little benefit from the block decoder. I want that path to do its work for the whole block at once. The output must not change: the same UTF-16 units, the same CR LF handling, the same rejection of overlong forms and surrogates, and the same fallback for four-byte or invalid bytes.

Right now `DecodeUtf8Block` makes a first SSE pass for the high-bit, CR and LF masks. Pure ASCII without CR goes straight out by widening. Any other block gets a second pass that builds more masks: `cont`, `upper_cont` (A0–BF), `lead2` (C2–DF), `lead3`, `bad` for C0, C1 and F0 and up, and `e0` and `ed`. Validity comes from the continuation bytes matching what the leads call for, plus two shifted-mask tests on the byte after E0 and after ED. After that, a loop walks the set bits of `starts` and, for each character, loads `in[i]`, `in[i+1]` and `in[i+2]`, chooses between the one-, two- and three-byte formulas, and writes the unit. That loop is the cost. It runs once per output unit and branches on the lead byte.

My approach is to work out a candidate unit for all 64 byte positions, as though a character began at each one. I load the block at offsets 0, +1 and +2 for each 16-byte slice and widen them to 16-bit lanes. Then I build the two-byte and three-byte values, select between them with `is2` and `is3` lane masks, and store the results to an aligned 64-entry `at` array. The final loop then only copies `at[countr_zero(starts)]`. This keeps the existing `starts` logic exactly as it is, including the CR-before-LF skip and the `taken` cutoff, so CR LF handling and characters that straddle the block edge behave as before.

Since the real code points are now computed, I can check validity on the values themselves. That is simpler than the special-case masks. A three-byte value whose top five bits are zero is below U+0800, which is overlong. If those top bits equal D800, the value is a surrogate. A two-byte value below 0x80 is overlong, and that covers C0 and C1. So `lead2` can widen to C0–DF, and `upper_cont`, `e0`, `ed` and the scalar `bad` mask all go away. The cheap structural test stays: continuation bytes must be exactly the shifts of the leads. I also add a check that nothing F0 or above is present, found as high bytes that are neither continuation nor lead. I move both checks into the first loop and test them before the heavier pass, so invalid or four-byte blocks leave early. The ASCII fast path can then share one `zero` register.

Some details need care. `_mm_slli_epi16(b0, 12)` keeps only the low nibble of the lead inside a 16-bit lane, which matches the old `(b0 & 0x0F) << 12`. The +2 load of the last slice reaches `in + 65`. The old scalar loop already read `in[i+2]` for a start at position 63, so the padding requirement on the input stays the same, though I will confirm that callers still provide it. Lanes for continuation bytes and ASCII bytes simply carry `b0`, and neither kind matches `is2` or `is3`, so they can't raise `bad`.

There is one change at the boundary. A three-byte lead at position 63 now has its candidate checked against the byte past the block, while the old masks shifted that bit out. If those bytes fail the check, the whole block returns 0 and the character-by-character decoder takes it. That decoder produces correct output, just without the fast path.

Tests should compare against the scalar decoder on mixed ASCII, two-byte and three-byte text, including characters that cross the 64-byte edge and CR LF pairs there. They should reject C0 80, C1 BF, E0 80 80 through E0 9F BF, and ED A0 80 through ED BF BF. They should accept E0 A0 80, ED 9F BF and EE/EF sequences. Any F0 lead must still fall back.